When the save's own identity or name-case query fails while the folder holding its kept history is looked up, that error gets swallowed by the lookup's error handling, and the open carries on with a guessed folder. A failure on the save itself should stop the open instead.

FindKeptFolder returns the save's own kept name when there is no open file. Otherwise it runs everything inside one try block: getting the kept files, the file's identity (made into text), and whether the file system ignores name case. The try is there to absorb problems with the kept history, such as reading a recorded path from a kept folder. But identity() and namesIgnoreCase() are calls on the save's FileAccess itself, so a failure there is a fault in the save, not in the history. The handler is not part of this hunk, but it probably falls back to a folder choice as though nothing were wrong.

I am moving the FileAccess reference, the identity text and ignoreCase above the try, so their exceptions reach the caller and stop the open. KeptFilesOf and the lambdas stay inside the try, and the early return for a missing file does not change. A test should use a FileAccess whose identity() throws and check that the open fails with that error instead of returning a folder. It should do the same for namesIgnoreCase().